hoprate-report has no way to tell a user which version they are running. Asking it today is treated as an unknown option and fails with a bad-command-line exit. I want `hoprate-report --version` to print the tool's name and version and exit successfully, without needing a results file. This makes it easy to report bugs and to check an install. The help text should mention the option.

Right now parseReportArguments walks the arguments. It recognises `--help`/`-h`, the format switches, and a few others. Anything else starting with a dash throws "unknown option". After the loop it throws "no results file given" unless help was asked for. runReport turns a help request into the usage text and returns 0 before any reading begins. A version request should follow the same path. I'll add a `version` flag on ReportOptions. ReportOptions lives in another file, probably the header, so that also needs the field, defaulting to false. I'll set the flag in the parser and relax the missing-file check to `!options.help && !options.version`. In runReport, after the help branch, I'll write "hoprate-report " plus the version and a newline to `out` and return 0.

The version string should come from one shared place, hoprateVersion in support/version.h, rather than a literal here, so the main tool and the report can't drift apart. That header needs checking to confirm it exists and exposes that name. If both --help and --version are given, help wins because it is checked first. That seems fine. The usage text gets a `--version` line. Tests should check that `--version` alone returns 0 with exactly that output line, that it doesn't complain about a missing results file, that it works alongside a file argument, and that help still takes precedence.